The main menu does nothing visible today. Nothing is drawn for it, the intro and game-over story pictures are never shown, buttons give no hover or press feedback, and only two clicks work: the start area and the quit area. The menu should draw its background and buttons, offer controls and credits pages with a way back, offer a resume option once a game is running, and show the intro and game-over pictures full screen. If a picture fails to load, the game world should stay visible behind it instead of a blank white screen.

Right now the menu is a click router and nothing more. A file-local inButton tests a 220 by 60 rectangle with its edges included. processMouseUp checks the rectangle at 290,200 to close the menu, hide the cursor and ask for the intro if no game has started yet. It checks the one at 290,380 to call exit(0). processMousePosition, processMouseDown, resetButtons, draw, showIntroScreen and showGameOverScreen are all empty. So the player sees the 3D scene with no menu over it and gets no feedback. The story screens never appear.

I'll make each button a member object with its texture path, position and the shared size, held as BUTTON_WIDTH and BUTTON_HEIGHT. Each object handles its own position, press and release. That is better than adding more inButton calls and drawing quads for each state by hand. Hover and pressed looks then live in the button class, and this file only routes events. I still need to check that the button class keeps the inclusive-edge test, because the click areas should stay where they are. Start stays at 290,200 and quit at 290,380. Controls sits at 260 and credits at 320, and back is at 450,500. Resume uses the same rectangle as start. The background, controls, credits, intro and game-over pictures become texture members.

Routing depends on whether a page is open, which is probably a header helper true when showControls or showCredits is set. On a page, only the back button reacts, and it clears both flags. Otherwise start is checked first. Because resume shares its rectangle, start's branch handles any click there, closing the menu and requesting the intro only while gameStarted is false. Resume is routed, and later drawn, only once a game has started. Controls, credits and quit each get the release, not an else-chain. With inclusive edges, a release on a shared boundary row can set two of them at once. For y = 260, start answers and returns first. At 320 both page flags get set, so draw has to pick one, and controls wins. At 380 credits is set but quit exits anyway.

Drawing uses a 2D projection of 800 by 600 with the origin at top left and y pointing down. I push the projection matrix on entry and pop it afterwards so the 3D projection comes back intact. draw turns off lighting and depth testing, turns on blending and shows the cursor. It then draws the right page picture and either back or the main buttons, and turns depth and lighting back on. The intro and game-over screens share a full-screen helper that also pushes and pops the modelview matrix. drawPicture binds the texture and skips the quad if the texture reports textureFailed, so the world stays visible instead of turning white.

Other changes: the header needs the new members and helpers. I should check that the Texture class really has bindGLTexture and textureFailed, and that its constructor takes a path. resetButtons should clear the button states and the controls page. While I'm here, I'll drop cmath and swap M_PI / 2 in getMenuView for a numeric literal, since M_PI isn't standard on every compiler. I also drop the Vector3D include from this file, so the header probably needs to supply it.

Tests should cover the click edges. That means releases at x 290 and 510 and at y 200 and 260 for start. They should cover the shared rows at 260 and 320 and the page flag picked there. They should check that resume fires only after setGameStarted(true), that the intro is requested only before a game starts, and that back returns to the main page. Finally, a failed texture should leave the scene undrawn over.